When a slide show is compiled to AVI with Motion JPEG compression, the engine already knows which frames are repeats of a still slide. That knowledge is discarded before the frame reaches the AVI writer, so every frame is handed over as if it were new. Still slides should be written as repeats of the one already encoded. Only the transition frames, which really change, should be compressed on their own. This avoids needless encoding work and makes held frames byte-identical.

Today AviEngine::AddFrame accepts a second bool argument but leaves it unnamed and calls m_writer->AddFrame(frame) with the bitmap alone. Whatever the caller knows about a frame being a repeat is dropped at that point. The writer therefore treats each held frame of a still slide as fresh input. I want to name the parameter repeat and pass it through as m_writer->AddFrame(frame, repeat). The writer's AddFrame then needs an overload or parameter that accepts the flag and reuses the previous encoded data instead of compressing again. That needs a look in the writer, together with its other callers. I prefer threading the existing flag over having the writer compare bitmaps itself, because the engine already decided which frames repeat and a pixel comparison on every frame would duplicate that work.

A failed add still throws WriterFailure with the writer's reason and result code, and that stays as it is. Frames flagged as repeats must never carry stale data across a real change, so the transition frames have to arrive unflagged.

The test compiles a two-row show with transition "4" under Codec::kMotionJpeg at quality 90. It reads the file back with ReadAviFile and collects the bytes of every chunk in the "vids" streams. It expects exactly 10 chunks. The first two must be identical, chunks 2 through 4 must each differ from the one before, and chunks 6 through 9 must all match chunk 5. That shows still frames repeat the stored data while every transition frame gets its own compressed image.